The worker is switching from sendfile back to 64 KiB read-and-send blocks for downloads. After that, nothing in the server exercises SendDownload, but it stays in TServerActions for the benchmark to compare against. Nothing currently checks that it sends a file's bytes intact. It should be tested so it cannot silently break.

The router test DownloadStreamsInFullBlocks already writes a file named big, opens it through the download route and reads it back with ReadDownloadBlock to the end. I want SendDownload checked against that same file. I probably need to rewind the descriptor first, because the block reads leave Download at end of file and SendDownload sends from the current offset. A connected AF_UNIX stream socketpair gives me a real socket without any network setup. The file is probably larger than the socket buffer, so one side must be read concurrently or sendfile blocks. I run a reader thread that appends until read returns zero or less.

The ordering matters. SendDownload must finish first. Then I close the sender by resetting its UniqueFd so the reader sees EOF, and then I join the reader. Only after the join do I compare received with big, which avoids a data race on the string. The test should pin down three things: the rewind succeeds, SendDownload returns true, and the received bytes equal the file exactly. I need sys/socket.h and thread.